When the window is narrow, a long device name in the device header pushes out the gauge and the free-space text or gets cut off. Only the name should shorten, ending in an ellipsis, and the full name should show in a tooltip. The free-space text should keep its full width.

Right now the device header's name_ is a plain QLabel set to plain text. Its size hint is the width of the whole name, so a long name takes room from the gauge_ and the text_ footnote beside it. Nothing shortens it or shows a tooltip for it. The bottom bar already has a middle-eliding widget, and other places need the same behaviour. So I'm moving that into one shared ElidedLabel that takes an elide mode. It is a QLabel subclass that sets plain text itself, so the separate setTextFormat call on name_ goes away. For a device name I use Qt::ElideRight, because the start is what identifies the drive. A path in the bottom bar or a failed item's name elides in the middle instead.

Eliding alone isn't enough. The layout also has to give the space to the name and not to text_. I make text_ horizontally Fixed so it keeps its full width and name_ is the one that shrinks. The failed-items rows get the same treatment for their month label. A test should check that a name wider than the header comes out elided, the tooltip carries the full text, a name that fits appears unchanged with no tooltip, and text_ is never truncated.